Two serial-peer test fixtures each repeat the same setup by hand. That setup points the control at the test peer on port 1 only and sets short timings and one try per request. Keeping identical copies invites drift whenever the peer setup changes. I want one shared way to put the control on the peer, so every such fixture is configured the same.

Today SetUp in this fixture, and the same block in the online-mode fixture, calls TemporarySettings::MapPort(1, …) with the peer's MasterDevice. It then calls settings.UnmapPorts(2) and loops over Delay 50, Time Out 200 and Retries 1, saving each through SettingsStore::SaveSetting under "Varbex"/"SerLink". These are the same lines copied, so any change to the timing values or to which ports get cleared has to be made twice. Another serial fixture would probably copy them a third time. I'll move this into a shared helper, PutControlOnPeer, in a ControlOnPeer header. It takes the settings object, the peer and the port number, so a fixture could use another port if it needed to. Passing the settings object, rather than having the helper own one, keeps the fixture's temporary settings as the thing that restores state afterwards.

Each fixture then includes ControlOnPeer.h and drops platform/SettingsStore.h, since nothing else there uses it. The helper must keep the order: map the port, unmap the ports from 2 on, then save the timings. This all has to happen before the base SetUp runs. The existing SetUp comments stay true. No new test is needed: both fixtures keep passing only if the helper reproduces the old setup exactly.